Requests from the page that leave out a key the plugin needs are handled as if the value were empty, zero or off. Examples are saving client config without paths, or logging in without an IP. Such requests should be refused with a clear "missing key" error, not acted on with made-up defaults.

The JSON helpers treat absent and null the same. `member` returns null for a missing key, and jsonInt and the others then fall back to `absent`. Only a wrong type or a non-object throws JsonKeyError. So a handler cannot tell "the page sent 0" from "the page sent nothing". A save-config request with RecPath missing stores an empty path, and alarm switches left out are read as off. I want a separate JsonKeyMissing exception. I also want a function that checks a list of keys up front, reuses `member`, and keeps JsonKeyError for an object that cannot hold keys. Handlers call it before they read anything, so nothing is stored partially.

Changing `absent` defaults per call would hide intent. An explicit list at each entry point is easier to read. Some keys depend on the mode: Stream when playing back by time, or IP and Port for login by address. Those have to be checked per branch. A test should show that a null value counts as missing, that an empty FileInfo array is accepted, and that a missing SubType is refused.